The board widget still speaks the old editor-state vocabulary. It takes the whole editor state plus a separate display-options struct, and it reports clicks as a raw board index, with 0 meaning "outside the cells". It should work with the position and shared options types, and report pressed squares as proper squares, so callers stop decoding magic integers.

Right now BoardView::BanDrow forwards an EditorState and a DisplayOptions to the painter. mousePressEvent asks BoardPainter::squareAt for an int, treats 0 as a miss and ignores the event, and otherwise emits squarePressed with that integer index. The painter is being moved to Position, Options and a Square type. Its squareAt now returns an optional square, and DisplayOptions is going away in favour of the shared options. The view has to follow, or it won't compile, and the sentinel would leak back in.

I keep the view thin. BanDrow just forwards position and options by const reference, bumps redraws_ and calls update. For clicks I test whether the optional is empty instead of comparing to 0, and I emit the dereferenced Square. The signal in the header takes a pelmo::Square, fully qualified so the signal/slot machinery sees the type. Receivers connected to squarePressed, and whatever calls BanDrow, probably need updating too, and that still needs a look. A test should pin down two things: a press on the frame is ignored and emits nothing, and a press inside a cell emits the matching square. The corner edges at rank 1 and the h file are clamped by the painter.